Exporting the message log to HTML, CSV or a workbook first turns the whole log into a grid in which every row is cut or padded to exactly 49 cells. A large log is then held in memory twice. Rows written when fewer Sites existed gain empty cells they never had, and fields past the 49th are silently dropped. Each report should instead be built one log row at a time, and each row should keep exactly its own fields. The workbook should also show every cell's text as it was written, including text that looks like a spreadsheet escape.

Today `exportGrid` takes the log as a list of already-split rows and returns a second list of the same length. In it every row is `mid(0, kExportColumns)`, padded with empty strings up to `kExportColumns`, and its sixth cell is rewritten by `validityCell`. `htmlReport` and `csvReport` both take that grid, and the workbook tests feed `platform::textWorkbook` the heads plus the grid. So a big log exists once as the log's own rows and again as a full grid of cells before a single report byte is written. Padding every short row out to the heads only makes the copy larger.

I want one row's conversion instead: `exportRow(const QString&)` splits a log line with `messageLogFields`, rewrites index 5 only when there are more than five cells, and returns the row at its own length. `htmlReport` and `csvReport` then take the log's lines (`QStringList`) and convert each line as they emit it, appending `joinLinesCrlf({row})` to the growing byte array rather than collecting every line first. A new `workbookReport(heads, logRows, error)` gives the workbook the same shape. I prefer this to keeping `exportGrid` and merely reserving capacity, because the point is to never materialise the grid at all. Keeping the padding would also misrepresent old rows.

Several edge cases follow. An empty log line is one empty field, so it stays one cell, and the validity rewrite is skipped for any row shorter than six fields. A row of seven fixed fields plus five Site fields stays twelve cells, with "0" becoming "(No timeout)". A 60-field row keeps all 60. The HTML head still has `1 + kExportColumns` cells, but each body row has one numbering cell plus its own fields. In CSV an empty log line becomes an empty line, which a CSV reader reads as a row of no fields, so expectations there must be cleared rather than compared to `[""]`.

On the workbook side, a spreadsheet reads `_xHHHH_` as an escaped character. A message that happens to contain `_x0041_` would therefore show as something else unless the writer protects it. I still need to look at whether `textWorkbook` already escapes the underscore. Alongside that, characters a sheet cannot hold, such as U+FFFE, U+FFFF and a lone surrogate, should be dropped, while NUL, bell and tab survive and a proper surrogate pair is kept.

The tests move with the API. A `hazardousLog` helper joins the hazardous rows with `tabs`, and an `exported` helper maps `exportRow` over lines so that expected grids can still be built. The column test becomes a per-row-length test, with a case added for a five-Site row. The HTML test counts `1 + hazardousRows()[r].size()` cells per row. The CSV tests clear the last expected row for the trailing empty line. The workbook button test pads expectations to four rows and checks that the third sheet row is `kFixedColumns + 5` wide.

The new workbook test should write a column of tricky strings through `textWorkbook`, read it back with Python, and compare each shown value. That covers the literal escapes, mixed case `_X0041_`, an escaped underscore, malformed `_x12_`/`_xGHIJ_`/trailing `_x`, NUL, control characters, noncharacters, a lone surrogate and an emoji pair. Since `readreport.py` decodes `_xHHHH_` the way a spreadsheet would, a match means the cell is shown as written.